The demo only plays out an ideal session: both device clocks run exactly on time, Wwise never misses a frame and every talker is always pulled. Real games are not like that. Clocks drift by tens of ppm, loading hitches stall the audio thread, and voices get virtualised. We have no way to show how the bridge holds latency under those conditions over a long run. Users should be able to set clock drift for each side, add stalls and virtual spans for each talker, and run a ready-made one-hour session with per-minute latency in the report. A sample-exact `--verify` must still refuse anything it cannot check.

Today the command line accepts `--talker` with the keys channel, uid, object, wav and pos, plus the session options `--seconds`, `--out`, `--channel`, `--library`, `--verify`, `--gain` and `--no-progress`. Nothing in it perturbs timing. `SessionConfig` now has `enginePpm`, `wwisePpm`, `stalls` and `preset`. `TalkerConfig` has `virtualSpans`, and `longSession()` builds the hour-long scenario. This parser has to expose all of that.

I am adding two rate flags, `--engine-ppm` and `--wwise-ppm`. They share one branch and write whichever field matches the flag's name. The range is -1000 to 1000. I write the check as `!(ppm >= -1000) || ppm > 1000` so that a NaN from `parseDouble` is rejected rather than slipping through a plain comparison. Stalls and virtual voices are both "from AT for S seconds", so one `parseSpan` helper serves `--stall` and the talker's `virtual=` key. It splits on '+', requires AT to be between 0 and 3600, and S to be above 0 and at most 3600, again in NaN-rejecting form. Both options can be repeated and append to their vectors. The talker error now lists `virtual` among the known keys, so users can discover it.

For `--preset long`, I would rather copy the preset's fields into `config` than replace `config` wholesale. That keeps `--out`, `--library`, `--channel` and the other options the user already gave. It also means options placed after the preset override it, which the usage text promises. The fields copied are preset, seconds, the two ppm values, stalls and talkers. `long` is the only accepted value, and anything else fails with a message saying so.

`--verify` compares audio sample for sample. That is meaningless once clocks drift, frames are dropped in a stall or a voice goes unpulled, and it is impossible past `kCaptureSeconds`, because longer sessions keep no audio. So after parsing I compute whether the session is "disturbed": a nonzero ppm, any stall, or any talker with virtual spans. I check both `config.talkers` and the local `talkers` list, because `--talker` entries are probably collected there and applied after the loop. If verify is set and the session is disturbed or longer than 120 s, I fail with a message naming the options to leave out. `any_of` needs `<algorithm>`. One edge to keep in mind: `--seconds` equal to exactly 120 is still allowed, since the comparison is strict.

The usage text has to explain the new options and the preset's contents. It should also say that sessions over 120 s loop their inputs, write no WAV files and report latency per minute, and that inputs get -84 dBFS of dither. Dither affects what users hear, and the latency probes depend on it to locate frames. Whatever applies the local talker list after the loop still needs a look, to confirm it replaces the preset's talkers as expected.

Tests should cover the following. A span without '+' is rejected. Negative or NaN AT is rejected, as are S = 0 and values over 3600. A ppm of 1000.5 or "nan" fails, while -1000 passes. `--preset short` fails. `--preset long --seconds 30` ends up with 30 seconds and the preset's ppm values. Every disturbance, including a single `virtual=` on one talker and `--seconds 121`, makes `--verify` exit with status 2 and the stated message. A plain `--verify` session still runs.